Removing a source folder from the catalog does not work properly for files whose content is stored in the database. Each such file's content should be written back to disk exactly once. Its entry should then be dropped. The user should be asked whether to continue only when that write-back fails. Today these entries and their folder seem to stay behind.

In `deleteSourceDirectory`, for a file with storage 1 or 2 and the return flag set, the loop first calls `this->returnToNormalStorage(fileID)`. After that it calls `removeFileRecord_FileID(fileID)` unless the user stops, and ignores the result. But `removeFileRecord_FileID` already puts stored content back on disk itself, and it keeps the entry when that fails. So the content is probably written twice. The second attempt likely fails because the file now exists, so the entry, and with it the folder, is never removed. The warning is also tied to the wrong step.

I'll make `removeFileRecord_FileID` the only step that writes content back. The existing warning and continue prompt will run only when it fails for a stored file with the flag set. When the flag is off, a failed removal just leaves the entry, as before.

A test should store content for two files and delete one of them from disk. Answering No at the prompt should leave the first file restored and its entry gone. The second file keeps its entry, its blob and its folder. Once the second file is gone from disk, removing the folder again should restore it and empty both tables and the folder.